The benchmark that reads a 100 MB SEG-Y file with SEGYIN, with segyio's C library and with a plain read measures segyio in only one way. It reads every trace's header and samples into a buffer, then converts all the samples to native floats in a single pass after the last trace. That second pass over the whole buffer probably makes segyio look slower than it can be, so the "SEGYIN / segyio" ratio may flatter SEGYIN. I want segyio measured at its fastest as well as the current way, with a ratio printed for each, so the comparison is honest.

Today `BM_Segyio` opens the file and loops over the traces, calling `segy_traceheader` and then `segy_readtrace` into `traces` at offset `t * samples`. Once the loop ends, it makes one call to `segy_to_native` over `count * samples` floats. The buffer is made once, outside the timed loop, as the plain read's is. `main` then records one ratio per file, "SEGYIN / segyio", from `BM_Segyin/k` against `BM_Segyio/k`.

The weak point is that final conversion. For the 100 MB files, the buffer is far larger than any cache. By the time `segy_to_native` runs, most samples have been evicted, so the conversion pays a full second trip through memory. If each trace is converted right after it is read, while its bytes are still hot, segyio does the same arithmetic without that extra traffic. That is probably how a careful segyio user would write it. SEGYIN's own IBM conversion is being reworked to run on wide vector registers, so I want the baseline it is compared against to be segyio's best, not a handicapped version. The single-pass form is still a legitimate way to use the library, so I keep it as a second measurement rather than replacing it.

To get both, I could pass the conversion mode as a second benchmark argument. But `state.range(0)` already selects the file through `DenseRange(0, 2)`, and a second argument would change the run names to something like `BM_Segyio/0/1`. That would make the ratio lookups in `main` more awkward to spell. Instead I make the body a template over a small enum, `SegyioConversion` with `kPerTrace` and `kAtEnd`, and register two thin wrappers, `BM_SegyioPerTrace` and `BM_SegyioAtEnd`. Each keeps the plain `/k` suffix. The condition is a compile-time constant, so neither variant pays for the branch in its inner loop.

Inside the loop I compute the trace pointer once per trace, still with the `std::size_t` cast so the offset cannot overflow `int`. I reuse it for the read and, in the per-trace mode, for `segy_to_native(format, samples, trace)`. Error handling has to stay tight in both modes. The per-trace conversion runs only if the header and the read both returned `SEGY_OK`. The end-of-file conversion runs only in the at-end mode and only if nothing failed. After a failure, neither mode should convert a partly filled buffer, and neither should convert it twice. `segy_close` and the rest of the cleanup stay as they are, and `BM_PlainRead` and `BM_Segyin` are untouched.

Because `BM_Segyio` no longer exists as a registered name, the ratio table in `main` must change with it. I'll replace the one segyio ratio per file with two: "SEGYIN / segyio per trace" and "SEGYIN / segyio at the end". The opening comment of the file should also say that segyio is measured two ways, and the comment above the benchmark should explain both modes and why per-trace is the fast one.

To check this, I'll run the benchmark and confirm that all three files produce both segyio rows and that every ratio line resolves to real results. I still need to look at how `RunBenchmarksWithRatios` reacts to a misspelled name, since a silent miss would hide a typo. I also expect the per-trace times to be no slower than the at-end times, and the decoded samples should be identical in both modes for IEEE and IBM formats alike.